Some profiles have a session that the engine stores under bytes that are not the UTF-8 of their file name. Opening, reading, exporting or saving such a profile from the profile editor sends the UTF-8 name, so the engine may not find or update the right entry. The editor should reach these profiles under their stored bytes. Requests for new profiles, and for profiles without such a session, should go out as they do today.

Today every engine request the profile editor makes carries the profile's file name converted to UTF-8. That covers the read-init link, the record read, export and the static writeProfile. When the engine keeps a session under bytes that differ from that UTF-8 form, these name-based calls probably miss it. The current-connection code is moving to stored bytes through SystemProfile::storedNameOf and the CfmStored* calls, and the editor needs the same treatment.

I am adding a private static helper. It returns empty when UIContext reports a new profile, and otherwise returns whatever storedNameOf yields for the file name and the context's connection stored name. Each call site then chooses between the Cfm* call and the CfmStored* call by whether those bytes are empty. The stored bytes pass unconverted, with an explicit length.

For writeProfile I am keeping the existing three-argument signature. It forwards with an empty QByteArray, so existing callers keep their behaviour. The new overload takes baStored. pscName still goes into the debug log either way. Callers that save an edited profile still need a look to decide which ones should pass the stored bytes.

Tests should cover three cases. A new profile must never use the stored path, even when a session matches its name. An edited profile with stored bytes must read, export and write through those bytes. An edited profile with no such session must fall back to the name.